A deep scan run with a save path writes its result file only after the recovery step, which probably copies found files out. If that copying fails, aborts or crashes, the scan result is lost. The result should be saved before copying begins, and a failed save should still make the exit status non-zero.

Today run_deep_scan fills in output, calls report_deep_result, and only then checks options.save_path. That check skips saving when engine.records() is empty and prints an error and sets status to 1 when the write fails. By the comment I want to add, report_deep_result is where the copying happens. So a long or failing copy stands between finishing the scan and persisting its records, and whatever happens during that copy can cost a rescan. I could add a save hook inside the report path, but that mixes concerns. Simply moving the existing save block ahead of the report keeps the logic intact and puts the result on disk first.

Once the save comes first, its failure can no longer assign status directly, because status does not exist yet. I keep a separate save_status and combine it after reporting. The report's own non-zero status takes precedence, and otherwise a save failure yields 1. When nothing was found, nothing is saved and save_status stays 0, as before. Interrupted scans with output.stopped set are now saved before reporting too. A test should check that the result file exists even when the recovery step fails. It should also check that the exit code is 1 when only the save fails, and that the report's code is returned when the report fails.